The plot-view command should not silently overwrite an existing output picture. It should refuse, and say so, unless the user passes --force. It should also report load failures the same way the list, raw, table, plot and other commands now do, so the tool behaves consistently.

Right now runPlotView checks loadForCli by testing a returned QString for emptiness. It then saves either a RadarChart or a VtChart with save(out), which gets only the path and knows nothing about overwriting. The other commands are moving to a MaybeFailure result from loadForCli and to writeOutput(outputTarget(args), …), which probably carries the overwrite choice. I'll switch the load check to the MaybeFailure form and return fail(1, *f). The charts write their own pictures rather than handing bytes to writeOutput, so I'll pass args.has("--force") into save(). I could instead render bytes myself the way runPlot does with pictureBytes, but that would bypass the save logic the charts already have.

This means RadarChart::save and VtChart::save both need a force parameter and an existence check that returns an error string. The empty-string check and exit code 1 for save errors stay as they are. A test should show three things. With an existing file and no --force, the command exits 1 and leaves the file unchanged. With --force, the file is replaced. A new path is written either way.